The telegram correlator remembers every emitted telegram key and keeps that memory indefinitely. On a long-running receiver this memory grows without limit, even though a key only matters for a fixed repeat interval after it was emitted. Timestamps can also step backwards, for example when a capture is replayed or copies arrive out of order, and the correlator does not say how it handles that. The correlator should forget keys once their repeat interval has passed, treat a time that goes backwards predictably, and behave the same over any run length.

Today the correlator holds open telegrams in a deque, oldest first. It finds them through by_key_, which maps a key to an index offset by u_base_, a size_t. It records emissions in emitted_, a map from key to last emission time. close_front takes no time, and nothing in the class ever takes entries out of emitted_, so that map only grows. Nothing stops a smaller timestamp from reaching the close and emit logic either. Every window has the same length, so open order is close order, and I want to state that in the comment on open_.

The fix is to keep emissions in a second deque, in emission order, so that old keys can be dropped from the front without scanning emitted_. The catch is a key emitted twice: its old queue entry must not erase the newer time in emitted_. So before erasing, the forgetting step has to check that the stored time still matches the entry. For time, I keep the latest time seen, plus a flag for whether any time has been seen yet, and treat an earlier time as that latest one. Emission then has an explicit time, and close_front takes the time at which it closes. I am also changing the index base to a 64-bit sequence number and storing that number in by_key_.

The implementation file needs close, emit, forget and clock-advance logic written to match, and callers of close_front need a look. Tests should pin these cases: a key emitted again inside the repeat interval is still suppressed, a key is emitted afresh once the interval has passed, a re-emitted key is not forgotten early, and a timestamp going backwards neither closes windows out of order nor revives forgotten keys.